When a render is killed before it ends, the hidden temporary file it was writing next to the output stays there for good. Nothing ever removes it, and such files pile up in the user's folders. A later run that writes into the same folder should clear these leftovers. It must never touch a temporary that another run, in this process or another, is still writing. The output should also be on the disk before it replaces the old file. Then a crash right after the replacement cannot leave a damaged file where a whole one used to be.

Today `OutputFile::create` makes its temporary with `mkostemp` from a ".<name>.XXXXXX" pattern next to the target. `finish` flushes and closes the descriptor, and `commit` renames the temporary over the target. The signal slot from `rememberTemporary` probably lets a handled signal remove the file. A SIGKILL or a power loss still leaves it behind, and nothing else knows that the file is ours. A process id would not help either: it says nothing across PID namespaces, and the id may belong to another process by now. The settings writer already solves this problem. Its temporaries are held with an flock for as long as their descriptor is open, and `removeStaleTemporaryFiles` clears the ones nobody holds.

So I want output files to go through the same mechanism, not a second one. I'm moving the hold, the removal and the clean-up declarations out of the settings header into a shared HeldFiles header. I'm also adding a `createHeldTemporaryFile` that returns a held descriptor and the path it chose. That way the temporary's name matches what the clean-up looks for. I still need to check that the clean-up's pattern covers these files and that the new function gives the umask-based mode. Its comment promises that mode, so `create` only has to `fchmod` when a target already exists to copy the mode from. The hand-rolled umask dance goes away.

The hold lasts only while the descriptor is open. So `finish` can no longer close it. Instead it flushes, calls `fsync` unless the file has already failed, and sets a `finished` flag. `commit` now checks that flag instead of `fd >= 0`. It renames first, then closes the descriptor and clears `temporaryFile`. Last, it runs `removeStaleTemporaryFiles` on the target's folder, so every successful render tidies its folder. That sweep also takes leftover settings temporaries in that folder, which is intended. Since the descriptor now outlives `finish`, `write` and `writeAt` must refuse once `finished` is set, and a second `finish` must return the error rather than fsync again. If the rename fails, the descriptor stays open and the file stays held. A later `discard` then removes it.

`discard` needs a change of order. If it closes first and unlinks afterwards, another run's clean-up could see an unheld temporary in that gap and remove it. That is harmless here, but it is a race on a name that is still ours. Unlinking while the lock is still held and only then closing avoids this. `forget` still runs afterwards for the signal slot.

On the edge cases: a held temporary belonging to another concurrent render in the same folder must survive our sweep, and so must one from our own process. On a file system without flock support nobody can take a hold, and per the existing note the clean-up removes nothing there. That is acceptable. The mode of an existing target is still carried over. A new file gets whatever mode the creation function sets.

Tests should pin these points down. A temporary left by a killed render is gone after the next successful render into that folder. A temporary that another live process holds stays. `write` after `finish` fails, and `commit` without `finish` fails. `discard` leaves no file behind. The output keeps the replaced file's permissions.